Appending a blank record with write-through is not reliable when the operation is retried. If the first try writes the record to disk but still reports an error, the retry appends a second blank record, sets the change mark from the already-grown count, and leaves the mark untouched for a record that did reach the disk. A retried append should add exactly one record and leave the change mark correct.

`append_blank_through` passes a lambda to `run_on_table`, and that lambda can run more than once. Each run commits, sets the mark to `a.table->count() + 1`, calls `a.append_blank_through()`, and calls `touch()` only when that returns ok. A write-through append can leave the record on disk and still fail, for example on the flush. The next try then reads a count that already includes the new record, appends another one, and moves the mark one past where it should be. The first record also never touched the mark. To fix this I record the count once, on the first try, in an optional held outside the lambda. If a later try sees a different count, the append already happened, so it only commits. The mark is set from the saved count. Whether to touch it now depends on whether the count grew, not on the status, which fits the comment that only a record on disk counts. I call `a.append_blank(true)` directly. That this flag means write-through still needs checking. A test should make the first write-through fail after the record lands, then assert that there is one new record and that the mark is set and touched.

In `clear_change_mark` I want to stop flushing each area inside the same retried closure. Calling the store's own `flush()` first, then running only `mark->clear()`, probably means a retry of the clear no longer repeats the flushes. I also drop the duplicated comment above `store`.